The event countdown is kept in two places that disagree. The main form counts it down and resets it, while the shared event rules lower it but never let it hold an event back. There should be one rule: no event until the countdown runs out, then the waiting event strikes at the first season it fits.

Right now BtnChgSeasonClick lowers game_.EventCountdown itself. It calls Hooks.ApplyEvent only when the countdown is at or below zero, and on a strike it resets the countdown from Random(CatastrophyRandom) plus CatastrophyPeriod. The hook only calls StrikePendingEvent. ApplyPendingEvent in the rules also lowers the countdown, but it strikes whenever the event fits the season. It returns csNone both when nothing happened and, possibly, for an event with no special state. So the hook cannot reuse it without lowering the countdown twice, and the rules would be wrong if it did.

I'll make ApplyPendingEvent the single owner of the countdown. It returns nothing while the countdown is still above zero, resets the countdown only when an event strikes, and returns an optional. The hook gets the countdown by reference and passes the settings through. The form only lowers the countdown itself when no hook is set. One edge case matters: an out countdown keeps dropping below zero until an event fits.

Tests should pin this down. A lone frost with a period of 2 should wait past spring with the countdown at -1, strike at the end of summer, and reset to 2, and the meetings should run 1, 2, 3, 0, 5. The rules tests also need a starting countdown parameter.